When a run's colour names a theme colour with a shade or tint, the reader always uses its own computed tone. It ignores the hex value written beside it, even when that value is only a step off. As a result, colours like 2E5597 come out as 2F5496. Where the two agree to within a step per channel, the written colour should be kept, so output matches what the word processor shows.

Right now `Theme::colourOf` resolves the theme colour. If a Shade byte is present it returns `withLuminance(*rgb, *shade, 0)`. Otherwise, if a Tint byte is present, it returns `withLuminance(*rgb, *tint, 1 - *tint)`. With neither, it returns the plain rgb. The hex written on the same element is never consulted. The luminance arithmetic rounds a little differently from the word processor's, so a document made with the same theme carries a value one channel-step away, and we discard it. I don't want to drop the theme calculation entirely. The existing test shows theme colours must win when the written value is unrelated, for example a stale colour left over from another theme. So I compute the tone as before, then read the written hex from the matching attribute: `fill` for fills, `color` on `shd`, otherwise `val`. If every one of the three channels is within 1 of the tone, I keep the written value; otherwise I keep the tone. Untinted, unshaded colours still return rgb untouched.

A missing or unparsable written value must fall back to the tone. The `near` check dereferences `written`, so `written` has to be tested first in the condition. `std::abs` needs `<cstdlib>`. The test adds a run that writes 2E5597 beside accent1 shade BF and expects 2E5597 back. The earlier runs must keep returning 0x2F5496 and 0xB4C6E7, along with the shading value.